A poll's download can run longer than the poll period: the client's total time limit is two minutes, while the shortest polling period is one minute. Nothing stops a transfer that has stalled, and the caller has no way to cancel it from another thread. The caller also cannot see whether a redirect was followed or refused. Downloads need to finish or stop in time for the next poll, be cancellable, and report what happened with redirects.

Today `InternetLimits` holds only a 30-second connect limit and a 120-second total limit. These apply to every later request. A request carries its URL, agent, destination, byte limit and validators. It has no time limit of its own and no way to be stopped. The result reports status, body bytes, the client's error and the response code, and nothing about redirects or cancellation. The poll is moving onto a worker thread that posts `PollTransferDoneMessage` when it ends. That thread must be able to stop before the next poll. A 120-second default cannot fit inside a one-minute period.

I lower the default total limit to 50000 ms. That matches `PollTransferLimitMs` for one minute, since 60000 − 10000 is 50000. I also add a per-request total limit, where 0 means the limits' value and otherwise the smaller of the two applies. Calling the global setter before each poll would instead change the limit for every other request as well. Cancellation is a pointer to an atomic flag, with nullptr meaning none, that the transfer checks about once a second. A minimum-speed rule ends a transfer that delivers fewer than 1000 bytes a second for 10 seconds, so a stalled server does not use up the whole limit. The total limit covers the whole download, redirects included.

The result gains a redirect count, a refused flag and an aborted flag. The source must follow redirects only as `IsRedirectAllowed` allows and at most `kMaxRedirects` times; I still need to check how it handles them now. `PolledImage::fetch` must pass the abort flag and the time limit through. Tests should pin down four things: a short per-request limit ending the transfer early, setting the flag from another thread giving `aborted`, a slow server tripping the speed rule, and a redirect chain that is too long setting `redirectRefused` while a short one is counted in `redirects`.